The signal placement routine runs two nearly identical search loops: a coarse one over a wide range of frequencies and start times, then a fine one in smaller steps around the coarse result. They differ only in their numbers, so any fix to how energy is summed or the best point is chosen has to be made twice. The test files likewise repeat the same amplitude-for-a-given-SNR formula several times. I want each written once, with placement results and test signal levels exactly as they are now.

Today `PlaceSignal` searches in two passes. The coarse pass starts `pl.freqHz` at `d.FreqHz` and `pl.start` at `*centre`. It tries frequencies `fStep` apart, `fr` either side of `d.FreqHz`, and `nt` starts `tStep` apart from `first`. For each frequency it calls `SlidingPower` on every third symbol, adds the non-negative window powers into `energy`, and keeps the frequency and start with the largest total. The fine pass, when `fineCount > 0`, does the same around the coarse result. It tries frequencies `fStep / 4` apart, two either side, and `2 * fineCount + 1` starts `fineStep` apart, centred on the coarse start, over every symbol. It also resizes the buffers and resets `bestEnergy` to -1 first.

Apart from those values, the two loop bodies match line for line. The parameters that change are the centre frequency, the frequency step, the number of steps each side, the first start, the start step, the count of starts, and the symbol stride. That is seven values, so I'll write the loop once as a local lambda, `search`, taking those seven. It captures `audio`, `rate`, `n`, `spacing`, `nsym`, `pl` and the two scratch vectors. A lambda fits better than a free helper, because the body needs most of the function's locals and nothing else uses it. A comment above it will say what each parameter means.

The order of evaluation matters in one place. The old fine pass copied `pl.freqHz` into `coarseFreq` and computed `first2` from `pl.start` before the loop, because the loop overwrites both. In the new form I pass `pl.freqHz` and the computed start by value. Their values are therefore fixed at the call, before the body assigns to `pl`, and every frequency stays relative to the coarse result, not to a best point found partway through. `bestEnergy` becomes local to the lambda and starts at -1 on each call. That matches the explicit reset the fine pass had.

The scratch vectors `energy` and `window` move out of the coarse pass's sizing and into the lambda. It assigns both to `count` zeros on each call. For the coarse call that gives the same `nt` length as before, and the fine call already resized. Energy sums are never negative, so the first value compared always beats -1 whenever `count` is positive, and the placement is always set from a real candidate. The initial `pl.freqHz`/`pl.start` assignments stay ahead of the coarse call as a fallback, as they are now. The `fineCount > 0` guard stays around the fine call, so a rate too low for the fine step still skips it.

The test helpers have the same kind of repetition. The FT8 and FT4 fine-decode tests each compute an amplitude from an SNR with the expression `sqrt(2 * sigma^2 * 2500 / 6000 * 10^(snr/10))`, and the explanation is repeated in comments. I'll add `AmplitudeAtSNR(snrDb, sigma)` next to `AddNoise` in the shared testing header, with the explanation written once. Then I'll replace each inline use with a call at the same SNR (-19.5, -21.0, -16.5, -17.0, -16.0) and pull it in with a `using` declaration beside `AddNoise` and `Encoded`.

All of this is meant to leave behaviour unchanged. So the check is that the existing tests still pass with the same margins: the weak-signal slot counts, the stacked-signal deep decode, and the FT4 candidate ranking. Those depend on both the placement and the exact amplitudes. A direct test that places a clean synthetic signal slightly off frequency and time would probably be worth adding, to pin the fine pass. It would confirm that the returned start and frequency land within one fine step of the truth.